Skybrant's main window does not work well with screen readers. Its boxes have no spoken names, so a blind user hears only "edit" or a hemisphere letter. The captions are not tied to the boxes they label. The credit line that opens the about page can only be clicked with the mouse. On the desktop the window shows only the small built-in image, not the installed theme icon, and it is not linked to its desktop entry. The window should describe every entry and result to assistive tools. The about page should also open from the keyboard, and the window should carry the proper application icon.

Right now Form1 sets its window icon straight from the single resource ":/skybrant/skybrant-32.png". At large sizes, such as the task switcher or a dock, that is a blurry upscale. It also ignores whatever icon the installed theme provides. The rest of buildControls creates the edits, combos, button and labels and sets the tab order. It never sets an accessible name or description. It never sets a label buddy. So an assistive tool has nothing but the widget type and, for combos, the current text to go on.

For the icon, I want the theme's "org.skybrant.Skybrant" icon when the program is installed. When it runs from the build tree and the theme has none, it should fall back to the resources. QIcon::fromTheme with a fallback does exactly this. I build the fallback from every bundled size I list (32, 48, 128, 256) rather than only the 32 one, so scaling stays crisp. main also needs to call setDesktopFileName with the same id so the compositor matches the window to its desktop entry. While there, it sets the application version from SKYBRANT_VERSION.

For accessibility, every control already has an objectName such as txtLAD1 or cmbNS1. So I can keep one table of name and description per control and look each one up with findChild. That is easier to read than scattering setAccessibleName calls through the construction code, and it keeps the wording in one place. I call this from buildControls after the labels exist and before the tab order is set. It lives in a new private member, describeForAssistiveTools, declared in the header. Linux screen readers announce a combo box's current text as its name, so the hemisphere combos also repeat what they are in their description. The caption labels get buddies pointing to the first box they stand before, which lets the label–for relationship reach the accessibility tree. One catch is that findChild returns null for a misspelt name, and I dereference it without checking. Every name in the tables must match an objectName exactly, or the window crashes at startup. That is loud rather than silent, which I accept, but a test should guard it.

The credit line label11_[1] acts as a link through Label11_Click(1). It is not in the tab order, and I do not want to put it there. Adding it would change the walk through the coordinate entries that users already know. Instead I add a QShortcut on QKeySequence::HelpContents, which is F1 on most desktops, that calls the same handler. The label's accessible description and tooltip say so, and its accessible name is its own text.

I considered setting these properties inside the frame or box construction helpers. But the descriptions depend on which station and which field a box belongs to. A flat table keyed by object name states that more plainly.

Tests should check several things. Every control in the table has a non-empty accessible name and description after construction. Each listed label's buddy is the expected box. Triggering the help shortcut reaches the same path as clicking the credit line, for example through the UrlOpener being asked to open the about page. The window icon should be non-null, though which source it comes from depends on the environment.